YMODEM batches need to be received and sent more faithfully, matching lrzsz's `sb` and `rb`.

When a batch holds two files with the same base name, each file must arrive complete and be committable under a free name. Neither may overwrite the other while both are in transit.

If anything already sits at a path where a temporary could be created, including a symbolic link, it must be left untouched.

Block 0 should carry the modification time and mode in both directions, in octal as lrzsz uses them. A received file should keep its time and permissions, with set-user-ID never granted.

Today `ModemReceive` for YMODEM writes each incoming file to a temporary inside the target folder and reports it in `ReceivedFile`. `CommitReceived`, paired with `FreeName`, later moves the temporary into place under the header's name. The block 0 header is built with `HeaderPayload` and read back with `ParseHeader`. The existing check only exercises the name and the size, including the case with no size where the parsed size is -1. As far as I can tell, the time and mode fields lrzsz puts after the size are probably dropped on both sides. The next thing to look at is how the temporaries are named and opened.

A batch from `sb` with `one/conf.txt` and `two/conf.txt` arrives as two files both called `conf.txt`. If the temporary name comes from the header name, the second file would reuse or truncate the first one's temporary before either is committed. I want each file to get a temporary of its own, chosen so that it cannot collide. A hidden, numbered name in the folder fits, like the `.byteway-1.part` the new test plants a link at. Creating it exclusively, without following links, means a link placed there beforehand is skipped rather than written through. The next free number is taken instead. Deriving the temporary name from the header would be simpler, but it breaks on exactly the equal-name case.

For the header, I follow lrzsz. After the size come the modification time and the mode, both in octal and separated by spaces. An example is `fw.bin\0` followed by "10 7346545000 100640". So `HeaderPayload` takes the time and mode, and `ParseHeader` returns them next to the size. On receive, I set the temporary's modification time from the header and apply the mode. Set-user-ID is masked off, and probably set-group-ID and sticky as well. On send, `ModemSend` reads the source file's time and mode and puts them into block 0, so `rb` can restore them.

There are several edge cases. A header with a size but no time or mode must still parse as it does today. A file that ends before its declared size must be flagged as short, and the final block's padding must not end up in the file. A long name of 250 bytes pushes block 0 to 1024 bytes and must still round-trip. The mode comparison also depends on the umask. The test pins it to 022 and restores it afterwards, and with that umask the bits 0740 survive unchanged.

The tests need to pin down several things. Against a live `sb`, both equal-named files must arrive intact, and each must commit under a free name with its exact bytes. The planted link must remain a link, and the file it points to must still hold "keep". In both directions against `rb`/`sb`, the modification time must equal the second 1000000000. When we receive, the permissions must be owner_all plus group_read, without set_uid. Scripted rows cover the short file and the 250-byte name, and a format check pins the octal encoding and its parse.

Code outside receive and header handling may need to change as well. `ReceivedFile` probably needs room for the time and mode, or they must be applied before the file is reported. Committing must keep the time and permissions the temporary already carries. Any cleanup that removes temporaries after a failed or cancelled transfer needs to find them under the new naming.